Listing a planned moment, whether for seeds or for trainer IDs, builds the optional timer plan the same way in two places. Each place also has its own copy of the bad-input listing. When the plan rules change or a refusal reason changes, both copies have to be edited in step, and they can drift apart. The plan for a command, and the bad-input result when it is refused, should come from one place, so that both listings behave identically.

Today `listMoment` and `listIdMoment` do the same work. When `command.plan` is set, each calls `timerPlan` with the planned moment, the planned delay, `command.calibration` and `command.minimumFirstMs`. If that is refused, it returns `badInput(planned.reason)`; otherwise it stores the value in a local `std::optional<TimerPlan>`. Each file also defines its own anonymous-namespace `badInput` that builds `TimeListing{badInputStatus, {}, reason}`.

I'll move both pieces out of the anonymous namespace in this file. One is `badInputListing`, which builds the listing. The other is `commandPlan(const TimeCommand&)`, which returns `Checked<std::optional<TimerPlan>>`. When no plan is asked for, its value is an engaged Checked that holds an empty optional. When one is asked for and refused, it is refused with `timerPlan`'s reason. Otherwise it holds the plan. Wrapping the optional in Checked lets "no plan wanted" and "plan refused" stay distinct. If I returned the bare optional, the caller could not tell them apart. Callers check `planned.value` and then bind a reference to `*planned.value`, so the rest of each function keeps using `plan` unchanged. The local `badInput` helpers stay as thin forwarders, so their call sites don't move.

Both new functions need declarations in a shared header that the ID listing file includes. I still need to check which header that is. `commandPlan` reads `command.planned->moment` and `delay` only when a plan is requested, the same as today, so the behaviour for a command without a plan is unchanged. Tests should cover three cases for both listings: no plan, a valid plan, and a refused plan that reports the refusal reason with the bad-input status.